Copying from the syslog message list (Ctrl+C) only ever copies the single current record, even when the operator has picked several rows with Shift or Ctrl clicks. Copying should put every selected message on the clipboard, one tab-separated line each, in view order. That way a group of related log lines can be pasted in one go.

Right now CopySelected reads m_messageRows->currentRow(), bails out if it is out of range, and joins Date, Host, Severity and Message for that one row. It then puts a single newline-terminated line on the clipboard. The grid now keeps a keyed selection, and selectedRows() returns it in row order, falling back to the current row alone. So the copy should walk that list. I'll look up the field indexes once, outside the loop, and build one line per row. The explicit row bounds check goes away because selectedRows() only hands back live rows. I still keep the guard for an open table and a non-null m_messageRows. I'll only set the clipboard when something was gathered, so an empty selection leaves what the user had copied before.

The test should select rows out of order from the bottom up. Then Ctrl+C should give lines 35, 37, 38 and 39 in ascending order, each with four fields and "Notice" severity, every line ending in a newline. A message arriving meanwhile must not move the record. After End, following resumes with only the newest row selected, so the copy yields exactly one line.